When a duplicate found in an iTunes library scan is deleted and media-library sync is finalized, the log complains about Windows Media Player even though no such player exists, especially since a fresh settings file turns on sync for both players. Missing players should be passed over quietly, without log noise that confuses users.

Today the test scans an iTunes library fixture, marks a duplicate as selected, and deletes it with DeleteDuplicate. Nothing in it turns on player synchronisation or finalizes the media-library sync. So the case a fresh settings file produces, with fSync_WMP and fSync_iTunes both true, goes unchecked. In that case, when no player is there, sync probably reports the missing Windows Media Player in the log. The fix likely belongs in the sync or finalize path, in zuqMediaLib or the media-automation layer, which should treat an absent player as nothing to do and say nothing about it. I still need to check the exact spot that logs.

In the test I set both sync flags on, call SetMediaAutomation(nullptr) so no real player automation can answer, run the delete, then call FinalizeMediaLibSync(). The test then asserts that LogText() does not contain "Windows Media Player", and prints the log on failure. The existing checks on the deleted file, the kept copy and the XML stay as they are, so the file deletion is still verified alongside the silence.